The runtime's service-control tests drive the run step through the real agent module. They derive from CZeltAgentSvcModule and override its pre-loop and shutdown steps. Now the agent's start, supervision and stop are moving out of the module into a supervisor of their own, and the module becomes a composition built on the generic service runtime. The runtime tests should check the run loop, the control handler and the mode choice against a module of the runtime's own, not against the agent module. The runtime then stays testable without the agent, and agent changes stop breaking runtime tests.

Today this test declares CLoopModule, a subclass of CZeltAgentSvcModule. It overrides PreMessageLoop and ShutdownAgent as virtual operations. PreMessageLoop records its call with the show command, posts WM_QUIT to the current thread so a loop that runs ends at once, and returns a settable preLoopResult. ShutdownAgent records its call and returns 0x1234. The record hook casts g_pModule to CZeltAgentSvcModule to read m_serviceStatus, and the AppID test deletes the key named by CZeltAgentSvcModule::kAppIdText.

The need comes from the restructuring. CZeltAgentSvcModule is becoming a CServiceModuleT<CZeltAgentSvcModule, IDS_SERVICENAME>, so the runtime base probably calls its steps statically. It declares PreMessageLoop and ShutdownAgent without override, so subclassing it to intercept them probably no longer works. It also pulls in the supervisor, instance settings and service manager, which a runtime test has no business depending on. The sibling module test is dropping its agent-specific checks (defaults, dir, AddScriptReplacements) for the same reason.

Rather than keep a local subclass here, I want a shared CTestModule in RuntimeTestModule.h that both runtime test files include. It should be a module of the runtime's own that records the steps around the loop. It needs to offer what this file uses: the calls vector, a pre-loop result to set, the posted WM_QUIT behaviour, m_serviceStatus, StartModule and kAppIdText. With that, the casts in RecordWithState and the AppID key path switch to CTestModule, and the fixture member becomes CTestModule. Whether its AppID text equals the agent's, or is one the test registers itself, still needs a look, because the test expects ERROR_FILE_NOT_FOUND once that key is gone.

The tests should pin down behaviour, not the agent's bookkeeping. With the AppID key missing, StartModule returns ERROR_FILE_NOT_FOUND, that code appears in dwWin32ExitCode, and no steps are recorded. The loop's outcomes and the service states seen in the records must stay as they were. The destructor still drains a leftover quit message so tests do not leak it into one another.